The test files name their file-local constants with a leading "k", for example kTwoPerms in the loader tests and kAllFields in the user tests. Other code in the project probably doesn't use that Hungarian-style prefix. The constants should follow the same naming as everything else, so the tests read consistently and new constants don't copy the odd style. Test behaviour must not change.

The loader tests define a namespace-local `const char *kTwoPerms`, a JSON body with two permission items, "Internal" with id 1 and "National" with id 2. `permissionItemThatCannotBeRead`, `emptyBody` and `bodyRefused` each feed it to `LoadPermissions` to set up a known state. The user tests have the same pattern with `kAllFields`, the list of ten column names used by `tableLayout` and `usersOfAnExchange`. The "k" prefix is the only thing out of step. The right fix is to drop it, giving `TwoPerms` and `AllFields`. Adding prefixes elsewhere to match would be the wrong direction. I'll still check the project's other constants to be sure plain names are the convention.

This is a pure rename. Both constants sit in anonymous namespaces, so every use is inside its own test file and nothing outside can break. I need to update every reference in each file. In the user tests, the continuation lines of the `AllFields` initializer and of the `QCOMPARE(rows(...))` literal are aligned to the opening brace or paren, so they move one column left to stay aligned. No new test is needed: the existing tests use identical data, so they already cover the unchanged behaviour.